The thread stream header is meant to be a plain transport: growable byte packs, their pool, and the FIFO queues that carry them between threads. Today it also declares scene-specific things: the scene command tags and version, the render stream entry points, and the global pack that the current tick writes its scene into. Anything that only wants to move bytes, such as event batches, picks up scene knowledge it has no use for. The transport should describe only packs, pool and queues, and each format that rides in it should define its own meaning.

Right now the header declares the SceneTag enum (values 0 through 19), SCENE_VERSION in the same anonymous enum as THREADSTREAM_INITIAL_CAPACITY, the renderstream_init/quit/queue_scene/tick_offset functions, and an extern threadstream_current_pack. The matching source file defines that global and the render stream functions. renderstream_init and renderstream_quit do nothing, and renderstream_queue_scene just frees the pack back to the pool. renderstream_tick_offset keeps a std::atomic<uint64_t> and uses bit 32 as a "taken" flag, so a base of 0 ticks still counts as set, with a compare-exchange deciding which of two concurrent first calls wins. None of this is transport, so the header and source drag in scene concerns, and the source even needs <atomic> just for that one base.

I'll strip the header down to packs, pool and queues. THREADSTREAM_INITIAL_CAPACITY stays alone in its enum, and a comment will point readers to where the meanings live. The tags and version belong with the scene format, probably in a dedicated scene format header that the scene execution code includes directly. The tag numbers must not change, because packers and the render thread have to agree on every byte. I won't keep a re-export from the thread stream header. That would just hide the dependency again. The event batch side already has its own header layout, so it has no reason to see scene tags.

Every file that got SceneTag, threadstream_current_pack or the renderstream_* functions through this header needs a look. Each one has to include the right header, or the symbol has to be defined in a new home. If the tick offset moves, it should keep its first-call-wins behaviour and the rule that a base of 0 is valid. The scene stubs may simply go if nothing calls them. A build of every translation unit is the main check. Beyond that, a test should pin the tag values, confirm that pool and queue behaviour is unchanged, and, if the tick offset is kept, confirm that repeated and concurrent calls return the same base.